The main spectrum window does too much. It owns the serial link and the spectrum, and it is the object the kinetics and Beer-Lambert windows talk to when they need the instrument. So nothing can use the instrument without the whole main window existing, and those windows depend on a QMainWindow rather than on the instrument. Connection, scans, spectrum files and error reporting should live on their own and outlive the window. The window should only show what they report and pass on the user's actions. Connecting from the window, and what the tests observe, must behave as before.

Today TSpectreMain takes a TPort and builds everything in its constructor: a heap TLiaison bound to the port and to itself as the view, then a TSpectre member bound to that link and again to itself. It inherits TAppareil so the measurement windows can ask it for GotoLambda, SetBlancProc, getAbsorbance, SetMode and EchangeEnCours. It also implements TVueLiaison and TVueSpectre. Each of those operations forwards into Liaison, and all but EchangeEnCours are wrapped in Echange. Echange catches EPortSerie and reports it through the link unless adieuFait is set. So the window is really three things: the instrument's owner, its public face for other windows, and its display.

I want to pull the first two out into a session object. It would own the port reference, the link and the spectrum, and it would be the TAppareil the other windows use. It would also be the single view the link and spectrum report to, relaying each callback to an attached view and dropping it when none is attached. Echange, EnLigne (port open and state not esInit), the adieuFait flag and the goodbye sequence move there too, since they concern the link's life, not the display. The window then implements one narrower interface, TVueSession, and keeps only the display callbacks. One option the code suggests is to keep TSpectreMain as TAppareil and just delegate. I reject it because other windows would still need a QMainWindow to reach the instrument, and that coupling is the very problem.

The window still needs the spectrum's state under its old names. So it keeps a TSession& and a TSpectre& bound to session.Spectre, and the existing reference aliases like SauvegardeAfaire and dataOK keep working unchanged. The construction order matters here: Session first, then Spectre, then spectro, matching the declaration order. The constructor attaches itself after FormCreate. The destructor first detaches, so the session cannot call back into a half-built teardown. Then it deletes the kinetics and Beer windows as before, and no longer deletes a link it does not own. LiaisonPerdue and BalayageMuet leave the window's overrides; where they end up on the session side still needs a look.

The measurement windows used to be constructed against the window itself. Now the window should not know how to build them. Instead the program entry hands in a factory taking a Tmode and the TFormDDE. That lets it wire them to the session, probably, without the window including their headers. OuvreFenetre calls the factory the first time a mode is entered, and the window still owns the result.

ConnectionBtnClick used to be an inline InitAppareil. It becomes a real method that runs Session.Liaison.InitAppareil and, on esAttente, applies the range the found variant allows, which is what InitAppareil did before. Garde now wraps actions in Session.Echange, so a lost line is still reported once. EnvoieCommande, SetObscuriteProc, VerifieNombreFlash and the etatSpectre/lecture accessors disappear from the window. Callers reach them through Session.Liaison, and every such call site needs updating.

The window tests should pin down that connecting through ConnectionBtnClick reaches esAttente and produces the same titles, status texts and control visibility for each simulated variant. They should check that blank and sample scans drive Session.Liaison.lecture and etatSpectre as before, and that measurement without an instrument still says it is not connected and creates no kinetics or Beer window. One more check is worth having: destroying the window while the session lives on must not crash when the link later reports something.